The tests build calendar times by filling std::tm fields one at a time, with the 1900 year offset and zero-based months worked out by hand. This is long and easy to get wrong. Tests should state dates the way a calendar reads them, with unchanged results.

In this fixture, Text() builds a struct tm by hand before passing it to FormatAllExpressions. It sets tm_year to 126 and tm_mon to 0 for 2 January 2026, then fills the day, hour, minute and second fields. Other tests build the same kind of value this way. A reader has to translate the offsets, and one slip gives a date that looks right but is not. I will use a shared test helper under support that takes the year, the 1-based month, the day, the weekday, the hour, the minute and the second.

I am not normalising through mktime. It depends on the local time zone and can change fields. The explicit weekday argument lets one board test set Thursday exactly as it does now. Here the weekday stays 0, as in the old zero-initialised struct. The formatted text should not change, so the existing expectations should keep passing unchanged. The only other change this file needs is the new include.